Closing a landing page more than once, for example on a double tap or when a close request repeats, starts a second fade-out and logs the Dismiss event twice. If a new landing page opens while the old one is still fading, the old page's fade-out completion hands the key window back to the window it saved earlier, taking the screen away from the new page. A page should close once, log one dismissal, and never disturb a newer page.

Right now `relinquishScreen` has an early branch that calls `disappear()` straight away; according to the header comment, that happens when a newer page holds the screen. Otherwise it always begins a "LandingPageFadeOut" step, so each further call starts another animation and another `fadeOutDidStop`. Each of those calls `disappear()`, and that records a Dismiss event with no guard. `fadeOutDidStop` also calls `makeKeyAndVisible` on `previousKeyWindow_` whenever it is set. If another page opened mid-fade and became key, that call takes the screen back from it. And if this page's `modalWindow_` has already been torn down because it was taken over, the callback still removes views and runs the dismissal path again.

I'll add two flags, `fadingOut_` and `disappeared_`, each set with `std::exchange`, so only one fade starts and `disappear()` logs only once. I'm using flags rather than checking the animation ID because both the fade path and the immediate path end in `disappear()`. `commandeerScreenFromAdView` resets both flags so the controller can be shown again. In `fadeOutDidStop` I'll return early when `modalWindow_` is null, and I'll restore the previous key window only while `isKeyWindow()` still holds. Tests should check that two close calls give one fade and one Dismiss event, that a page opened mid-fade stays key, and that a reopened controller can close again.